The concentration run's room update is only partly exact. Within a step, the room air is integrated exactly. Sink release, the sources and the non-linear emission models are frozen at their start-of-step or mean values, and sink loadings are updated explicitly afterwards. That forces a stability limit on the step and lets mass drift between the air and the sinks.

Steps also do not end where an input changes: when a repeating pattern begins again, or when an R/T source starts to emit. Switch times are computed in double, but the schedule compares them as Singles.

The wanted outcome is a room update that integrates sinks, source layers and inputs exactly with the air, and that ends steps at the true switch times.

Today UpdateRooms builds a per-room input vector. It holds the outdoor term, RoomEmissionRates' mean over the step, the constant HVAC supply, and each sink's release, taken as its held mass times kd times area over volume. It then applies the cached Phi, Integral and SecondIntegral matrices from KeepExchange. Sink uptake sits in the rate matrix, through RateMatrix's uptake term. Release does not. The masses are then advanced by hand: the old mass plus ka times the step integral, minus kd times the mass times dt, clamped at zero. That half-explicit coupling is why StableStepLimit exists, as 0.5 over the fastest kd. It is also why the sinks' totals and the air do not quite balance over a step.

The cause is structural. The linear system covers only room concentrations. I want the state to include every sink loading, every mass-transfer layer and the polynomial and decaying inputs as well, one system per pollutant, integrated exactly. That belongs in its own unit, a RoomStepper with a StateLayout from step_system.h, rather than in this file. So I am removing UpdateRooms, MakeExchangeKey, RateMatrix, KeepExchange, StepRoom, MovedBeyond, CleanerRate and StableStepLimit from here. I am also dropping ExchangeKey, ExchangeCache and RoomArrays::Exchange from the header.

Extending the existing cache to more states is the obvious alternative. However, the bitwise key and the fixed room-by-room lane layout do not fit a state vector whose length depends on sinks and layers. Steps cut short at events also should not pollute a cache. This file then keeps only the bookkeeping: working flows, removal terms, the start of the run and RoomBookkeeping. kLanes was private to the namespace I am deleting, so RoomBookkeeping's loops use kMaxPollutants directly.

An exact system still needs the inputs to be smooth within a step, so the switch list must carry every point where an input changes. A repeating pattern restarts at each period boundary, so offset 0 has to be in its list. An R/T source (Model 4) starts emitting kRTFirstAge after it comes on; per the comment that is 0.05 day, and the constant presumably comes from emission_models.h, which I now include. I add TimeOn plus that age only when it falls strictly before TimeOff, since otherwise the source never reaches it. In NextSwitchTime I round the candidate to a float, because the schedule compares Singles. A double time a hair before the float one would otherwise give a vanishing step or a missed switch. If the rounded time is not after t, I take the next period's time, rounded the same way.

Every caller of UpdateRooms, StableStepLimit and the exchange helpers has to move to RoomStepper::Advance, and that still needs a look. The filter-capacity handling that Advance now reports also needs a look, as do any tests that used RateMatrix or the cache.

Tests should pin down several things. NextSwitchTime should return float-representable times strictly after t, including across a period boundary. A repeating schedule should yield its period starts. An R/T source should get the extra switch only when TimeOn plus kRTFirstAge is less than TimeOff. Beyond the switch list, a room with a sink should conserve mass between the air and the sink over a step, with no dependence on a step limit. The output-due flag and ResultTotal1/2 should still behave as before for simple cases.